The stocktake test sources are not laid out the way the project's formatter would lay them out. Includes are out of sorted order. A one-line helper is spread over three lines. Long brace-initialiser lists run past the column limit. Lambdas handed to the driver's whenIdle cram two statements onto one line. As a result, any run of the formatter over these files produces noise unrelated to the actual edit, and reviewers have to tell style churn from real changes. The wanted result is that these test files match the formatter's output, with no change to what any test checks.

The test file for the stocktake backups and deletion currently has several spots that the formatter would rewrite. The include of domain/stocktake/backups.h sits after the platform/ui headers instead of in sorted position. writeText, which only streams a string into an ofstream opened in binary mode, is written as a three-line block. The Case array in the zeroing test and the `all` record vector in the deletion fixture are single lines that exceed the column limit. In BackupIsWrittenBeforeTheSecondQuestion, two whenIdle lambdas each hold `look(); driver->key(...)` on one line.

The other stocktake and exchange test files have the same drift. One has cerrno mixed into the system headers and tests/support/opentable.h ahead of support/asnobody.h. Another has designated-initialiser lists packed together, and a third an onTinyDisk call with a trailing "256k" argument. So I intend to reformat all of them in one pass rather than fix only this file, and to leave the logic alone.

I could reflow things by hand to a style I find nicer, for example keeping writeText multi-line. That would fight the tool, though, and the next formatter run would undo it. Since the tool puts the short function on one line, I accept that, and I accept breaking the initialiser lists after the opening brace. For the whenIdle lambdas, the tool puts each statement on its own line, which also reads better. The order matters there: look() must still run before the key press, and the reformatting keeps that order.

The edge cases are behavioural, not cosmetic. Include reordering could in principle change compile results if a header relied on something earlier. Moving backups.h up in the include order of this file probably needs a compile check to confirm it still builds alone. No test expectation changes. The existing tests are the check: they should build and pass exactly as before, with the same cases, records and screen captures. A second formatter run should then produce no further changes.